When the client starts, it gives back USB devices that an earlier run left lent to usbip-host. Today it does this one device at a time and waits on each helper run before going on. Since that helper may go through pkexec and can take a while, startup can hang until every device is dealt with. Giving the leftovers back should no longer hold up the caller. Devices should still be handled one after the other, in the order found. Each record file should be removed only once all its devices are back. The caller should be able to learn at the end which bus ids came back.

Right now `BoundUsbDevices::releaseLeftovers` takes a `UsbBindHelper` by reference. It walks the leftover record files in the folder and skips any that a running client holds locked. For each file it first collects the bus ids that `isLent` still reports, and only then calls `helper.unbind(busId)` on each, in turn. `unbind` blocks in `waitForStarted` and `waitForFinished`, so the whole sweep runs on the caller's thread and returns the released list. That blocking is the problem. The helper is started through pkexec, so a single device can keep the event loop stalled, and a file with several devices multiplies that. `UsbBindHelper` is also getting a `startUnbind` that reports through `finished`, next to `startBind`, so the blocking call is going away anyway.

I want to keep the existing behaviour but drive it from signals. The first pass stays synchronous: listing the files, locking each, and recording what is still lent. It has to happen before any device goes back, because giving one back changes what usbip-host shows. Everything after that needs state that outlives the call: the helper command, the `done` callback, the per-file path, descriptor, lent list and `allBack` flag, the two cursors, and the released ids. I'll put that in a private `LeftoverRelease` struct held by a `shared_ptr` that each continuation captures. A static `releaseNext` picks up where the last step stopped. For the next lent device it starts one unbind and returns. When a file runs out of devices, it removes the file if all its devices came back, closes it, and moves to the next file. At the very end it calls `done`.

I could have kept one helper in the shared state and reused it. Instead I'll create a new `UsbBindHelper` per device, configured with the helper command and deleted later from its own `finished` handler, where `reason()` is still readable. That way no object's lifetime depends on the sweep. It also explains the signature change: the caller passes the command instead of a helper it would have to keep alive. `done` is optional and defaults to nullptr, so fire-and-forget callers can omit it. The forward declaration in the header gives way to `<functional>` and `<memory>`.

There are a few edge cases. Files with nothing lent go through the loop without any process, and when there is no work at all, `done` runs before `releaseLeftovers` returns, so callers must cope with that. Each file stays locked until its own devices are handled, which keeps another client from taking it meanwhile. A failed unbind clears `allBack` only for the current file, so that file survives for the next start. Wherever `releaseLeftovers` is called needs a look, since it now takes a command and returns nothing. `ExportedUsbDevice::giveBack` moves to the same pattern and becomes void.

The tests need a small wrapper that calls `releaseLeftovers` with a callback and waits with `QTest::qWaitFor` under a generous timeout. It should report a marker value if the release never ends. The assertions then pin down the same facts as before. The released ids come in the order found. The helper calls are exactly one unbind per lent device, in that order. The ended client's file is gone, and the running client's locked file is left alone. A case where an unbind fails should also show that its file stays.